The road-picking prompt ("请选择道路:") is copied into two commands, ROADATTR and the road-parameters command. Both versions loop until a road is picked, re-ask when the pick misses and say "所选实体不是道路。" for anything else, so any fix to one has to be made to the other by hand. Also, the parking lot (PARKDESIGN) and turnaround (TURNAROUND) panels are set up in the general road command file, not with the other facility commands. Both road commands should share one picking behaviour, and the facility commands should be kept in one place, with no change in what users see.

Two road commands each ask for a road the same way today. `roadAttributes` and `roadParameters` both loop on `acedEntSel` with "\n请选择道路:". They return on `RTCAN` or `RTNONE`, ask again on any other status that is not `RTNORM`, and resolve the picked entity through `ksGetRoadSegObjIds_PLAN_TEST`. The pick is accepted only when `vela_dl_Get_Xdata` on the first segment id yields a `ROADPARAM`, and then `road` becomes that first id. Everything else prints "所选实体不是道路。" and loops. The two copies are identical now, but nothing keeps them that way.

I will pull that loop into one function that fills the object id and the record and returns false when the planner ends the prompt. Each command then opens with a single early return before building its dialog. I am keeping the out-parameter form the commands already use, not returning an optional pair, so the callers stay close to how they read today. The behaviour must not drift. Cancel and empty input still end the command quietly, a missed pick still re-asks without a message, and a non-road pick still gets the same message. The record is still the one read from `ids.front()`, and that same id becomes the road. One detail carries over: `record` is reused across failed attempts, just as it is now, so a partial read from a non-road pick is overwritten by the next successful one.

The second part is the parking lot and turnaround commands. This file builds `PARKDESIGN` and `TURNAROUND` itself, with its own `showPanel` template and `pointText` helper. The parking command polls the insertion point. The turnaround command toggles a mirror flag on "M" or "m" and hands on "镜像" and "位置" with the record. These belong with the other facility commands that `Commands()` already pulls in through `FacilityCommands()`, so I will take them out of this file, along with the park and turnaround record and dialog includes, `showPanel` and `pointText`. Before deleting `showPanel` and `pointText` I still need to confirm nothing else in this file uses them.

The risk is that the two commands vanish from the list, or appear twice. If `FacilityCommands()` is meant to provide them, I need to check that it does, with the same names "停车场设计" and "回车场设计". They should keep the same prompts ("指定停车场的插入点:", "指定回车场的位置或 [镜像(M)]:"), the same cancel output and the same handed fields. If it does not provide them yet, they have to move there in the same step. Otherwise PARKDESIGN and TURNAROUND stop being commands at all. I am not taking the easier route of leaving them here and only sharing helpers, because that would leave facility code split across two files.

The facility panel tests are being extended for the bell mouth and bus bay sketches. I expect the parking and turnaround tests, wherever they live, to keep passing unchanged against the moved commands. That is worth running rather than assuming.

A test should check that `Commands()` lists PARKDESIGN and TURNAROUND exactly once each, and that their cancel paths still print "停车场设计: cancelled" and "回车场设计: cancelled". For the road commands it should cover the picking behaviour on both ROADATTR and the road-parameters command:
- Esc and Enter each end the command with no dialog.
- A missed pick asks again.
- A non-road entity prints "所选实体不是道路。" and asks again.
- Picking any line of a road opens the dialog with that road's record, and the record is written back to the centre line on OK.